Writing EPG tables is slower than it needs to be. Most cells are counts or whole seconds, yet every number goes through general floating-point formatting. Integral values should be written faster, and the CSV text must come out exactly as it does now.

AppendEpgValue handles NA first. Every other value then goes to FormatGeneralC, which formats a double in general notation and rounds it to 15 digits. In a typical table most cells are event counts or whole-second durations. For an integer of that size, the 15-digit rounding changes nothing. So we pay for general formatting where a plain integer conversion would produce the same characters.

My plan is to add a fast path before the general call. When v equals std::trunc(v) and std::abs(v) is below 1e15, I cast v to int64_t and write it with std::to_chars into the existing 40-byte buffer. This needs <charconv> and <cstdint>. The bound keeps the value within 15 significant digits, so the output should match the general format. It also makes the cast well defined.

There is one edge case I still need to check. Negative zero passes the test and would print as "0", so I must confirm what FormatGeneralC prints for it today. NaN and infinity fail the equality or bound test, so they stay on the old path.

A test should compare both paths across several kinds of values: zero, negative whole numbers, values just below and at 1e15, and fractional values.